In the desktop window, when an alert or action sheet comes up while a mouse button is held on a control, the press carries on behind the question. The control stays highlighted under it, and the release can fire the control. This happens both when an answer arrives mid-press and when the press itself asks the question. Instead, the press behind the question should end cancelled, as it does on the phone, with the question left up until it is answered and the next click working normally.

Right now, while `touching_` is set, `mouseMoved` sends a Moved touch and `mouseUp` clears `touching_` and sends Ended. Neither one checks whether a modal has come up since the press began. A button pressed before an alert shows stays highlighted, and its TouchUpInside fires on release. The same holds when the button's own TouchDown handler shows a sheet. `cancelPress` already ends a press without its release, and the window-hide path probably uses it. What is missing is a trigger for the case where a modal appears.

I'll add a small `cancelPressBehindModal` that checks `touching_` and `ModalShown()`, calls `cancelPress`, and returns true when it cancelled. I'll call it in three places. The first is `update` after `pumpEvents`, so an alert shown between frames clears the highlight before any motion. The other two are the start of `mouseMoved` and the `touching_` check in `mouseUp`, which covers a sheet raised during the same event batch. The `mouseUp` check sits after the earlier branch that handles the modal's own buttons, so clicks on the alert itself are unaffected. The declaration goes in the header. A test should cover both an alert shown after the press and a sheet shown from TouchDown. It should check that nothing fires, there is no highlight, the modal stays up with no answer until Escape, and the next tap fires.